The C++ sources don't follow one layout. Some put braces on the same line and some on the next. Spacing inside braced initializers differs, and so do line wrapping and include order. I want the whole codebase brought to one consistent formatting style with no change in behaviour, so diffs stay small and reviews can focus on logic instead of layout.

This startup file already mixes conventions. The namespace brace `namespace VeloSQL {` sits on the same line, while the function bodies below open on the next line. The hex address string in startupFailureText is one overlong line. The OK button list is written as `{QStringLiteral("OK")}` with no inner spaces. The sibling sources show the same drift: same-line class braces, packed constructor initializer lists, one-line case labels, unsorted includes. The cause is that no single style has been applied across the tree.

I'll reformat every file to one rule set instead of hand-editing this one file. That means namespace and class braces on their own line, and spaces inside braced init lists. Long expressions break before the `=`, and member initializers go one per line with a leading comma. Only whitespace, line breaks and include order change. The exception message text, the dialog settings and the exit path stay exactly as they are. The existing tests are the check: they should build and pass unchanged, because nothing semantic moves.